The source files in this tree do not follow one layout. Some single-line function bodies sit on one line and others are braced over several. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions are wrapped in whatever way each author chose. This noise makes diffs harder to read and review. The wanted outcome is a consistent formatting pass across the affected files that leaves behavior unchanged.

The code in this resource file reader already compiles and behaves correctly. The trouble is only its layout. ClassEntry::LargestId puts its whole body on one line, while its neighbours, such as FreeId, open the brace on a new line. The ResourceBase constructor spreads an empty body over two lines. The comments after kSmallestFormEntryBytes and kSmallestClassEntryBytes have two spaces before the slashes. In ResourceBase::ReadFrom, the ternary for project_type is broken before its else branch instead of after the assignment. Other files share the same drift, for example the one-line handle converters like AsBase and AsItem and the platform helpers like Close and SyncToDisk, so this is a project-wide convention problem, not a local one.

I would rather apply a single consistent style, probably through the formatter configuration, than hand-edit each spot. Hand edits would drift again. The settings that seem to be in play are: function bodies always go on their own lines, empty bodies collapse to {}, trailing comments get one space, and long assignments break after the equals sign when that keeps the right-hand side on one line. Tidying only this file would leave the mismatch in place elsewhere.

The edge cases are in the wrapping. The project_type expression must keep exactly the same operands and casts: the unsigned shift by 16 when version > 3, and FLF_PROJECT_ABSOLUTE otherwise. No functional test is needed. Checking is a rebuild plus the existing test suite passing unchanged, with the diff limited to whitespace and line breaks.